The stand-alone server only learns about sessions through a loose hook table that some other start-up code has to fill in. When nobody installs it, the active-session count never moves, the new- and close-session events never fire, and clearing sessions silently does nothing. The server should always track and clear the session registry itself, and still work when no registry exists yet.

Right now the server talks to sessions only through the global `KXSessionRegistryLink()`, a struct of three optional callables (Attach, Detach, Clear). `InitializeServer` calls Attach only if someone set it. `ClearSessions` calls Clear only if set, and `Shutdown` calls Clear and Detach only if set, and only when `FOwnsController` is true. Every unset part quietly does nothing, so `FActiveSessions`, `OnNewSession` and `OnCloseSession` all depend on outside wiring being done in the right order. I would rather drop the indirection and have the server hold the `TKXSessions` registry directly. It takes the existing one from `GSessions()`, and if there is none it creates and owns one, so the server works on its own.

It then sets `OnCreateSession` and `OnDestroySession` to bump the count and raise its own events. Those fire on whichever thread creates or destroys the session, so the count has to stay atomic. In `Shutdown`, after the HTTP module is gone, I clear both hooks and drop the pointer. Then I destroy an owned registry before the controller, so the sessions go while the controller still exists. Clearing the hooks first keeps that teardown from calling back into the server. A registry the server does not own is only unhooked, never destroyed. The header needs a forward declaration, and the .cpp needs the sessions header. Any code that used to install the link struct probably needs removing.

Tests should check that creating and destroying a session changes the active count and fires the events. They should check that `ClearSessions` really destroys sessions. With no prior registry, shutdown should free the sessions before the controller. With an existing registry, no callback should reach the server after shutdown.